Flash games that load extra files from the web do not work in the player. The page is a local file, so the engine sends none of a movie's web requests. That covers relative loads sent to a "base" address and calls to a game's own server. Such games need those requests to work. A game whose options set "allowNetworking" to "none" must still reach nothing on the network, whether or not it has a base. Local file reads stay limited to the game and ruffle folders as before.

Today newPage builds a Page and hands it a FileAccessGuard as its URL request interceptor. The guard is passed straight to setUrlRequestInterceptor and no reference to it is kept. The settings let local content read file URLs but not remote ones. Because the player page is itself a local file, the engine never sends a movie's http or https loads. The guard's allows test passes any non-file scheme, so the guard is not what blocks them.

I want to turn on LocalContentCanAccessRemoteUrls so web requests go out at all. That alone would also let a game kept off the network reach the web. Ruffle's own allowNetworking option could be trusted to stop it, but I would rather enforce the limit in the interceptor, where every request passes. So the guard gets a per-movie flag: allows takes a webAllowed argument and refuses the web schemes http, https, ws, wss and ftp when it is false. Other non-file schemes still pass, and file reads stay folder-bound. The page needs to hold its guard, so I add a non-owning pointer on Page (the page is the guard's QObject parent). playMovie sets the flag from movieOptions before either switching movies or loading the page. The flag is therefore right for the next movie on a reused page too.

Tests should cover several cases. A movie whose extra text and second SWF sit in its own folder loads both with no server. The same movie with a base pointing at a loopback server gets its answers from there. With allowNetworking "none" it reaches nothing, base or not.